The sanitizer build flags every add of a music or video item that carries a lyric file or a subtitle list. It reports a store to a null pointer when the per-thread side-file pointers are set or cleared through the extern thread_local globals. The pointers should stay per-thread and keep working as they do now, with the sanitizer build running clean across the DMS add path, the DB inserts and the tests.

Right now DlnaDmsAddItemToDB stores the lyric into the thread-local g_pstLyricPath, or the subtitle list into g_pstSubTitleInfoList. It then calls AddToFileSystem, which reaches DlnaDBAddRecordsToMusicItem or DlnaDBAddRecordsToVideoItem, and afterwards sets the pointer back to nullptr. Both globals are declared extern thread_local in a header. A translation unit that only sees the extern declaration has to go through the compiler's access wrapper for the variable, and the sanitizer reports stores made through that wrapper as stores to a null pointer. I don't want to drop thread_local, since each thread's add needs its own side files. Passing the lyric and subtitle data through AddToFileSystem as parameters would be cleaner, but it touches far more signatures. My plan is to hold each pointer as a function-local static thread_local and return a reference to it. Every use site can then still assign and read it, just with call syntax, and no extern thread_local access remains.

Every user has to change with it. That covers the two DB insert functions, both of which read the pointer more than once, the test fixture teardown that resets both, and the tests that set them around AddMusic and AddVideo. The header comment needs to say why the accessor form is there. The tests should keep checking three things: lyric extension rows appear when the pointer is set, subtitle rows appear from the list, and the null case still falls back to lyricUri. They should also pass under the sanitizer build.